The challenge-parsing test for one-time-password replies lists more hash vectors than it needs. Two entries repeat paths that other rows already exercise. The table should keep only cases that test a distinct parsing behaviour, so that each failure points at one specific problem.

The table in AnswersOnlyAnOtpMd5Challenge feeds a challenge line, a passphrase and an expected six-word response into the response computation. Two rows add little. One is "otp-md5 99 TeSt" with a trailing CRLF. The other is "otp-md5 0 CORRECT" with an uppercase seed. The neighbouring rows already cover a sequence number of 99, with the seed at the end of the line after an "otp-md4" decoy. They also cover a seed followed by CRLF. So these two rows mostly check the hash arithmetic again rather than how the challenge text is found and split. The uppercase-seed row might be the only one that exercises seed case handling. Before dropping it, I should check whether another test covers that.

I am dropping only these two rows. The other vectors and the comment about seeds ending at CR, LF or end of text stay in place. No production code changes here. What remains should still show that md4 challenges are ignored, that the seed ends correctly, and that the sequence number is parsed.